The step that loads a source picture and applies the entry's transforms (reading, resizing, attaching an alpha picture) is only reachable as a member of the batch converter. Anything that wants to run that step, tests in particular, has to go through a converter object, even though the step needs nothing from it except the batch's cancel flag. I want the load-and-transform step usable on its own, with the caller handing in whatever cancel flag should stop it. Cancelling the batch must still stop a read or resize in progress, as it does now.

Today `BatchConverter::LoadAndTransformImage` validates its arguments and opens the source with `OpenImageFile`. It takes the picture from `g_ImageLoader` through `TakeImage`, resizes with `ResizeFrames`, and opens `entry->alphaPath` for the alpha channel when the entry has one. Each of those calls gets `&abort`, the address of the converter's own cancel member. Those are the only uses of the converter that I can see in the function. So the class membership mostly couples the pipeline to a whole converter when all it needs is one cancellation flag. I still need to check the parts of the body that I'm not changing, to confirm nothing else reaches into converter state.

I'll make it a free function with the same parameters plus a trailing `uint8_t* abort`, and pass that pointer straight through to the four calls instead of `&abort`. I could instead keep it a member, or pass the converter by reference. But either would keep callers constructing a converter just to get a flag, which is what I want to avoid. A raw pointer also matches what the callees already take, so no conversion is needed. One edge case is a null `abort`. Whether `OpenImageFile`, `TakeImage` and `ResizeFrames` accept null probably varies, so I'll check that before treating null as a valid "never cancel" value. I won't claim it works until I have.

The declaration in the converter's header has to move out of the class. Every call inside the batch must now pass `&abort` explicitly so that cancelling the batch still interrupts loading. The pipeline test calls the member through `converter_` today. It should call the free function and pass `&converter_->abort`, so its existing cases keep exercising the same flag. A test should confirm that the results for width, height and the image are unchanged for ordinary entries. Ideally it should also confirm that setting the passed flag before a run makes the read stop with a failure instead of producing an image.